Several reads from the SQLite ledger treat any step result other than a row as the normal end of the results. When a read fails partway through, for example because the database is busy, locked or corrupt, the caller still gets whatever was collected so far. That can be an empty or shortened list of waiting sheets, a truncated history, a missing next free number, or an export file that stops halfway while still being reported as successful. These failures should be recorded as the ledger's problem, like other database errors. An incomplete export should be reported as failed, not written as if it were complete.

Every read loop in SqliteLedger has the same shape: `while (s.step() == SQLITE_ROW)` collects rows, and the loop leaves on anything else. The next-free-number query does the same with a single `top.step() != SQLITE_ROW` check and returns nullopt. Stopping at SQLITE_DONE is correct. Stopping on SQLITE_BUSY, SQLITE_CORRUPT or any other error is silent. The waiting-sheets list, both history readers and the CSV export then treat a partial result as a whole one, and m_problem never learns about it. For the export this matters most, because it ends with `return write(out)`. A failed read therefore produces a truncated file and still returns success.

I want each read to tell "no more rows" apart from "stopped on an error". The class already has `failed(what)`. It records `what: sqlite3_errmsg` into m_problem if nothing is stored there yet, and it returns false. So I'll add a small helper, `finished(rc, what)`, which returns true when rc is SQLITE_DONE and otherwise calls `failed`. Each loop keeps the last step code in a local `rc`, assigned inside the while condition. After the loop I call `finished(rc, ...)` with a short label: "waiting sheets", "history", "export" and "next free number". I could check `sqlite3_errcode` after the loop instead, but that reads connection-wide state that a later call may overwrite. Keeping the step's own return code is more direct. Wrapping the step inside Statement so it throws would touch every caller and change the class's error style, which is built on m_problem and boolean returns.

Return values stay mostly the same. The readers still return what they collected, and the problem is now recorded. For next free number, a failed step now records the problem and still returns nullopt, so callers probably can't yet tell "no previous serial" from "read failed" by the return value alone. They would have to look at the recorded problem, and it's worth checking how callers use it. In history, the inner first/last label statements are stepped separately, and this change only checks the outer loop. The export becomes `finished(rc, "export") && write(out)`. Short-circuiting means the final chunk isn't written when the read failed. The export returns false even though earlier 1 MiB chunks have already gone out through `write`, so whoever consumes the writer should probably discard the partial output on a false return.

`failed` only sets m_problem if it is empty. An earlier problem therefore wins, and a read error after another failure won't overwrite its message. That fits how the rest of the class behaves. If the early-return path inside the export loop returns when `write` fails, it skips the rc check, which is fine because the export has already failed.

A test should open a ledger, then make reads fail mid-way. It could hold an exclusive lock from a second connection so steps return SQLITE_BUSY, or use a corrupted file. It should then assert that the export returns false and m_problem mentions "export", and that waiting sheets and history record their labels. A normal run must still export successfully with m_problem left empty.